Switching pages on a TPageControl can crash when an OnChanging or OnChange handler frees the page control or the page being switched to. The control keeps using freed memory afterward. A handler that frees either one should simply end the switch and the mouse handling cleanly.

ChangeActivePage calls OnChanging and then goes straight on to swap m_activePage and raise the change. MouseDown calls ChangeActivePage and then always calls TCustomControl::MouseDown. If a handler deletes the page control, for example by freeing its parent form, both paths then read members of a freed object. If OnChanging frees the target page, m_activePage ends up pointing at a dead sheet. The other controls now use a TAliveGuard, which takes a weak token from the component, and I'm following the same approach here instead of adding a flag or a destroying-state check. A member flag cannot be read safely once the object is gone.

In ChangeActivePage I guard both this and the target page, and return if either has died after OnChanging. When the page is null I guard this a second time, because a guard needs a real component. In MouseDown a guard made before the loop decides whether the base MouseDown call runs. That covers OnChange freeing the control too.

Tests should cover three cases: OnChanging freeing the control, OnChanging freeing the target page, and OnChange freeing the control during a tab click. In each case there should be no further access to freed memory, and the active page should not be set to the freed page.